The settings file written on a first run, with no file or with only its header, lacks the transmit keying settings: serial port, PTT and CW lines, TX delay, parallel port, pin, logic, and BPERTIME. Users cannot see or edit these options in the file. The defaults should be written in their proper places.

The SettingsBindingTest case that compares a run without a file against a header-only file pins down the exact key list and order of the defaults the program writes. At present that list goes from LEVEL straight to MSG, then OSOUND, and ends with WINPOS, WINDIM and STAYONTOP. Now that the program gains transmit keying (the mode controllers get a startKeying hook), the keying settings need defaults too: COM=0 after LEVEL, PTT=0, CW=0, TXDELAY=100, LPT=0, PIN=0 and LOGIC=P after MSG, and BPERTIME=5 before STAYONTOP. The file keeps the order the settings store uses, so the new keys go inside the existing sequence, not at the end.

I update this test's expected file so it fixes both the new values and their positions. The test still checks that a header-only file gives the same output as no file. The process test now puts its unknown NOISE_LEVEL line after COM=0, not after LEVEL=-12, because COM now follows LEVEL.